Exports that write several files into a folder should treat each file the same way everywhere: nothing appears until the whole set is ready, and a cancelled export leaves no partial files behind. Today each export drives Qt's own save-file class directly. The wanted outcome is that every export writer uses one shared project way of writing and placing files. Error messages should name the file the user asked for.

Right now `exportAll` keeps a vector of `QSaveFile` objects, one per name. It writes each file's UTF-8 bytes and only commits them all in `putInPlace` once the loop finishes. On a failed open or a short write it reports `Exchange::cannotSave` with `fileName()` and the error string, after committing the files written before it. The company CSV writer does the same with a `QSaveFile` in each `KindFile`. I want both to use the project's own save file from `store/savefile.h`, so the way a file waits beside its place and is then put there is defined in one spot. The helper calls the final path `target()`. I use that in both `cannotSave` messages so the user sees the destination name rather than whatever the file is held as while it waits.

The behaviour to keep is the one the comment promises. When an export is cancelled, every uncommitted object is dropped and none of the six files lands in the folder, so the helper's destructor must throw away its pending data. When an export fails, only the files before the failure are committed, and the first commit error takes priority over the write error. A test should pin down three things: a cancelled export leaves the folder unchanged, a failure at file k leaves exactly the earlier files in place, and the error text names the target path.